Creating a control makes its property list grow one entry at a time while CreateProperties runs, and then Compact gives the spare room back. Every control of the same class repeats these reallocations, even though it makes the same set of properties. Control creation should stop paying for this repeated growth, because controls are made often.

Today InitControl calls CreateProperties on an empty FProps, so each added property can reallocate FItems. Then Compact calls shrink_to_fit, which may reallocate again. Controls of one class make the same properties, so the last count for a class is a good guess for the next instance. I plan to keep a per-class count, keyed by typeid(*this), reserve that many before CreateProperties, and save FProps->Count() afterwards. That needs a Reserve method on the property list that forwards to FItems.reserve. When the reserved size equals the final size, shrink_to_fit should have nothing to give back. I prefer this to a hard-coded reserve size, because classes differ widely in how many properties they make.

The lookup returns a reference that stays alive while CreateProperties runs. A nested control made during that call can add a new class to the table, so I store the entries in a deque. push_back on a deque does not move existing elements, and a vector would. The table is thread_local, so no locking is needed. The first instance of a class reserves 0, which behaves like today. A class whose count varies only gets a wrong reserve, and Compact still trims it. The linear search is fine for a modest number of classes. Tests should check that the property counts and their order stay the same, that a second instance works, and that building a control inside another control's CreateProperties still works.